The hex encode benchmarks only time a slice of data that sits in cache, so they cannot show how the AVX2 and AVX-512 spaced-pair encoders behave when the input and the three-times-larger output stream from main memory. That is where wide-register clock drops and store traffic matter most, and where the AVX-512 encoder is being reworked. I want the encode paths timed on an input far larger than any cache, with AVX2 and AVX-512 each reported as a ratio against the portable code. The ratio should be printed for reading, not held to a minimum.

Today `Hex_SpacedPairs` times `WriteSpacedPairs` over a small buffer built from `Data()`, and `main` prints each vector path's rate against `Hex_Encode_Portable` with a floor of 4.0. That floor is a fair claim for cache-resident work, where the vector code is compute-bound. It says nothing about large inputs. Every input byte becomes three output characters, so a big input writes a lot of memory. A path that looks strong in cache can fall back toward the portable one there, or fall behind if 512-bit registers lower the clock. The AVX-512 encoder is moving from whole 64-byte registers to 32-byte ones with VBMI and VL, so that the core stays at full clock and each output register is written once. I need a number that shows whether that pays off when memory is the limit.

I will add a template alongside the others, `Hex_SpacedPairsFar<path>`, with a 16 MiB input and a 48 MiB output. Together they are larger than any cache, which forces real memory traffic. The input is filled by repeating `Data()` modulo `kSize`, so the byte mix matches the near benchmark and only the distance to memory changes. The output string is allocated once, outside the timed loop, so the loop measures conversion and stores, not allocation. As in the neighbouring benchmarks, I remember `ActivePath()`, call `SelectPath(path)`, and skip with an error if the CPU cannot run the path. I restore the remembered path afterwards and count processed bytes as input bytes, so the figures line up with the existing encode rates. The early return on skip does not restore the path. That matches the pattern already used, and probably relies on a failed `SelectPath` leaving the active path unchanged, but I should check that.

I register the far benchmark only for Portable, Avx2 and Avx512, and leave out SSSE3. The question is how the two wide paths compare with each other and with the baseline under memory pressure, and a 16-byte path adds run time without answering it. I could instead reuse `Hex_SpacedPairs` with a size argument. But it is written around a fixed slice and a fixed set of names that the ratio lookups depend on, so a separate template is clearer and leaves the existing names alone.

For the two new ratio lines the floor is 0.0, which makes them reports rather than checks. How much faster than portable a memory-bound encode can be depends on the machine's bandwidth, and a fixed floor would fail on hardware where the portable code already nearly saturates memory.

The benchmark proves nothing about correctness. The change to the AVX-512 encoder, with its new 32-entry nibble index and three digit masks, still has to be pinned by the tests that compare every path with the portable output at every length. Those tests matter most around the 32-byte chunk edges and the tail handed on to the narrower code.